The test support code has two helpers that quote paths for the shell: one in the tar test helpers and one in the temp-directory support. Tests should use a single quoting helper, so there is only one set of quoting rules to maintain and trust.

The tar test helper header defines `ShellQuote`. It wraps the text in single quotes and turns each embedded single quote into `'\''`. The hotfix environment's `sh`, the GNU tar round-trip test and the package inspection test all build shell commands with it. The temp-directory support probably already has an equivalent `Quote`, and these tests pull in both headers. Keeping two copies means they can drift apart.

I plan to delete `ShellQuote` from the tar helper header and include "support/temp_dir.h" there instead. That way anything that used to get quoting from the tar helpers still finds `Quote` without adding its own include. I could keep `ShellQuote` as a thin forwarder, but that leaves two names for one thing. I'd rather rename the call sites, including the `using test::ShellQuote` declaration.

One call site passes `dir / "in"`, which is a path and not a string. I still need to check that `Quote` accepts that.

I also still need to confirm that `Quote` escapes an embedded single quote the same way. The package test builds an odd file name and uses its first folder in `mkdir -p` and the whole name in `tar -czf`. A test should pin down that a name containing a quote and a space still survives the round trip through the shell.